The end-to-end window test expects kvr-host to serve the timeline on the fixed scripting port 127.0.0.1:31416. It fails whenever anything else holds that port, whether another test program, a running kvr-host or another checkout's tests. It also counts any kvr-ptsl process running this build's helper as left behind, so helpers started by unrelated test programs make it fail. The test should run beside those programs. It should expect kvr-host on this test program's own scripting port, and count only the helpers that kvr-host leaves behind.

Today the test waits for kvr-host's "window open" line and requires it to contain "serving the timeline on 127.0.0.1:31416". If it doesn't, the test blames "another program". helpersLeft walks the kvr-ptsl processes and keeps those whose parent is this process, the subreaper that orphans come to. It also keeps those whose exe link points at KVR_HELPER_PROGRAM. That second check was meant to catch stray helpers of this build, but another test program running the same helper on its own port would be counted too.

The test-support side now gives each test program its own loopback port. kvr::test::scriptingPort() picks it before main and exports it as KVR_PTSL_PORT, and kvr-host reads that variable when it is set. So in this test I include tests/ptsl/support/TestService.h and expect "serving the timeline on 127.0.0.1:" followed by scriptingPort() and then ";". Keeping the semicolon stops a shorter port from matching as a prefix of a longer one. I also reword the failure message to name this test's port.

For helpersLeft I drop the exe comparison and keep only ppid == getpid(). Once kvr-host has ended, the helpers it started are reparented to this process, so the parent check alone catches exactly what this test leaks. I considered a narrower filter, such as checking the helper's environment for our port, but the parent check is simpler and enough here. The doc comment needs rewriting to say why other programs' helpers are not counted. The test should still pin down both the exact served port and that no helper is left afterwards.